A row that must not run twice, such as a new-till request, is meant to have its outcome kept across a restart when that outcome could not be written back, and the next start writes it. If the file holding those outcomes is damaged or unreadable, the start has to report it at once as an error. It must leave the file untouched, so the operator can repair it and the rows are not run again by mistake.

Outcomes that a lock or a stop kept from being written back are now kept in tillserver.outcomes in the work folder, readable and writable by the owner only. A restart reads them back, so the row is not run again. StartUp already clears leftover spool files, and the test before this one checks that SQLError.TXT survives that clear. The question is what StartUp does when the outcomes file is truncated or not valid JSON. Quietly dropping or overwriting it would lose the only record that those rows already ran. On the next cycle the queues would then run them a second time. So the start should log one ERROR line naming the file's path with "cannot be read (not JSON: …", count it in ErrorsReported, and still succeed.

A test should write a truncated JSON object into the file and check that StartUp returns true. It should check that exactly one log line has that error text with the path filled in, and that ErrorsReported is 1. It should also read the file back and confirm the bytes are unchanged. I am matching only the start of the message, since the parser's detail text after "not JSON:" may vary.